The fuzzing server has three problems. If setting up one case fails, the whole run aborts, when that case should only be recorded as an error and the run should go on. A FuzzingServer can be entered again after its first run, even though its results and shutdown state belong to that single run. And when a run is stopped before it is finalised, the results come back in whatever order they were collected, not in case order. Results should always come out in case order, and re-entry should fail with a clear message.

In run_case, a failure from initialize_case, run through attach_blocking, is returned as the coroutine's error. That propagates up and ends the whole serving task, so one bad case takes down every other connection's run. I want it treated like any other per-case failure. So I'll hand the setup error to record_error with the case id, number, agent and shared.results, and return what that yields. No 101 has been written at that point, so the client just sees its connection close without a response. I'll note that in a comment, because it looks odd otherwise.

For re-entry, aenter only refuses while `serving` is set. Once the serving handle is gone, probably after exit, a second entry would reuse the old results list and shutdown signal. I'll add an `entered` flag next to `serving` under serving_mutex and set it in the same critical section that stores the handle, so only a successful entry counts. The check gives its own message, which tells the user to create a new server with run_fuzzingserver(). It sits after the "already started" check, so that message is unchanged.

get_result currently calls to_list, which copies results_ in their present order. If the run is stopped before finalize, that order is arrival order. I'll add to_sorted_list on ResultsList. It takes the mutex, sorts results_ in place with sort_by_case_index (no judging), and builds the list through a shared helper that to_list also uses. Tests should pin down three things: a failing setup yields an error result while later cases still run, a second entry raises the new error, and an early-stopped run returns results sorted by case.